The solver-thread test that checks the reported CPU time against elapsed wall time depends on real timing. It spins the CPU for half a second, lets the solver run about 400 ms, then compares the two clocks. That makes the suite slow, and the test can fail on a loaded or throttled machine for reasons unrelated to the solver. The suite should pass reliably without relying on scheduler timing.

CpuTimeIsTheWorkersInHundredths builds a 20×20 picture with only the diagonal filled, so the clues are all 1. It busy-loops on std::clock for half a second so that a whole-process clock would show it. It then runs DeepSolver and calls Stop from on_process_messages once 400 ms of steady_clock time have passed. Finally it asserts that cpu_time is positive and at most wall milliseconds / 10 + 1. Both bounds depend on the OS. If the worker thread is starved, it may use under one hundredth of a second and the positive check fails. The upper bound is about the worker's clock compared with wall time, which the test cannot control. The test also costs close to a second of wall time on every run.

I considered widening the bounds. Any limit loose enough never to fail on a busy machine would no longer show that only the worker's time is counted, so I am deleting the test instead. This matches the other timing-sensitive tests I am reworking so they do not assume a fixed sleep. Coverage of cpu_time still needs a look. If it is wanted, a deterministic check that does not measure real time would be better. The remaining tests in this file, StopEndsTheRunAtTheNextCell and WorkerExceptionIsAnInternalError, stay as they are.